The sources don't follow one consistent layout. Many lines run much wider than the rest of the code. Trailing comments are spaced differently from file to file. At least one file puts function braces on their own line while everything else keeps them on the same line. This makes side-by-side review and diffs harder to read, and every edit risks unrelated whitespace churn. I want the whole tree to follow a single formatting style that a tool can apply and check. Behaviour and output must not change at all.

Right now the figure-drawing code has several statements that run well past the width the rest of the project seems to aim for. These include the `Figure` constructor with its three initialisers on one line, the `SectionRadius` square root, the `lower` arm direction in `AddArm`, and the three torso `Segment` calls in `Build`. Others are the `stable_sort` with its depth lambda, the ternary that computes `t` in `HitCapsule`, the hair blend in `Surface`, and the `x1`/`y1` bounds in `Paint`. The trailing comments on the `Pose` fields and on `Part::depth` are aligned with three spaces between the longest declaration and the slashes. Elsewhere the project uses two. None of this is wrong for the compiler, but it is inconsistent.

The same drift shows up in other files. In the hashing and noise code, `Shift`, `Hash11`, `Hash21`, `Hash22`, `Hash32` and `SimplexNoise3` open their braces on a new line, while `Seed` is a one-liner that is too long. The `Progress` constructor packs four initialisers onto one line and puts the fifth on the next. The calls to `stbir_resize_uint8`, `MultiByteToWideChar`, `FormatMessageA` and `snprintf` wrap at a wider column than I want. Some test assertions are also too long. The cause is probably that no single formatter configuration has been applied everywhere. Code written at different times has drifted.

I'd rather run the formatter over every source file with one shared configuration than hand-edit the lines that bother me. Fixing only the figure code would leave the other files inconsistent, and the next person would reintroduce the old widths. A tool-driven pass is reproducible, and a CI check can enforce it afterwards. The narrower limit does force some awkward breaks. One example is the ternary in `HitCapsule`, where `?` and `:` each get their own line. Another is the `Segment` call that breaks right after `=`. I accept those because they are what the formatter produces deterministically, and arguing with individual breaks defeats the point.

The pass has to be whitespace-only. I need to watch places where reflowing could tempt a manual tweak. The `Mix(SwingDirection(...), RaiseDirection(...), wave)` expression must keep its argument order. The lambda comparing `l.depth < r.depth` must stay a strict less-than so `stable_sort` keeps its ordering. The depth arguments `-0.01`, `0.0` and `-0.001` on the torso segments must not move between arguments when the calls wrap. The `Pose` comments only shift alignment, so their text stays word-for-word. Brace style in the hash functions changes, but no statement inside them does.

Beyond the formatter's own configuration file, nothing else should need editing. I do want to check whether a CI job or pre-commit hook already runs the formatter. If one does, it probably needs the new configuration. If none does, adding one is what keeps this from recurring. Since the tool touches every file, this is best done in one sweep, not mixed with functional work, so reviewers can skim it knowing only whitespace moved.

For verification, the existing tests should pass untouched. The reflowed `FlowInstanceTest` assertions in particular must still compare `"0.350000"` and `FF_FAIL` as before. If there is a rendering check for the figure, its pixel output should be byte-identical, because token order is unchanged. The most useful lasting guard would be a formatter check in CI that fails when any file differs from the formatted result. That pins the style itself down rather than any one line.